A report list view that holds more rows than fit under its header has no scroll bar. The rows beyond the visible area can be reached only with the mouse wheel. Nothing on screen shows that the list goes further, and a user without a wheel cannot reach those rows at all.

The list should show a vertical scroll bar at its right edge, below the header, whenever there are more rows than fit. The bar should scroll the list by line, by page and by dragging its thumb. The wheel should move the bar along with the rows. Clearing the list should hide the bar and return to the top.

Today ListView keeps a first_visible_ index, and only the wheel branch of OnMouse and DeleteAllItems change it. That branch works out how many rows fit as (height − kRowHeight) / kRowHeight, with at least one, and clamps first_visible_ between zero and item_count minus that count. InsertItem only invalidates, and DeleteAllItems zeroes first_visible_ and invalidates. The list has no scroll bar of its own, so the offset cannot be seen and nothing moves it except the wheel.

I'll give the list a ScrollBar child that it creates in its constructor. It will be vertical, start hidden, and be kept in bar_. Making it a child means the bar's notifications probably arrive through the parent's OnScroll, as they do for other containers. ListView then overrides OnScroll and ignores any id that isn't its own bar. The constructor moves out of the header into the source file, since it now does work. I'll also expose kScrollBarWidth, first_visible() and scroll_bar() so a test can reach them.

The core is a single ScrollTo(first) that every path goes through. It clamps first_visible_ the same way the wheel code did, and it lays out the bar: its rect is from width − kScrollBarWidth to width, from kRowHeight down to the full height. Its range runs from 0 to item_count − rows, its page is rows, and its position is the new first row. The bar is shown only when item_count exceeds rows. Then the list invalidates. I'd rather have one layout point than update the bar separately in the wheel code, the inserts and the clear, because those copies would drift apart. The row-count formula moves into VisibleRows() so the wheel, the paging and the layout all agree. Line and page codes step from first_visible_. The thumb codes jump to pos. kTop goes to 0, and kBottom passes item_count and relies on the clamp. kEndScroll does nothing.

InsertItem now calls ScrollTo(first_visible_) so the bar appears once the rows overflow. DeleteAllItems calls ScrollTo(0), which hides the bar. The wheel calls ScrollTo with the old delta/40 step, so wheeling also moves the bar's position. Calling Show only when visibility actually changes avoids churn. The bar's rect is recomputed each time from rect(), so it probably also needs a look if the list can be resized without an insert.

The test should use a list four rows tall, which fits three rows under the header. With two rows the bar stays hidden. With eight rows the bar is visible at the right edge below the header, with maximum 5. Driving UserScroll through line down, page down, line down twice at the end (clamped at 5), line up, a thumb track to 2, and page up back to 0 checks both first_visible and the bar's position at each step. A −120 wheel should bring the position to 3, and the first painted row should then be "Vtr_3.so". Clearing the list should hide the bar and reset first_visible to 0.